The model removes rows that no longer exist in two places, during a reload and when catching up, using duplicated logic that could drift apart. I want one shared removal path. Shrinking must still drop rows at once, even while the watched view is hidden, so selections lose them immediately.

Today `reload` clamps `rowTotal()` at zero and, if the result is below `count_`, removes the extra rows itself with a begin/end remove pair. Then, if the waited-for view is gone (hidden), it sets `waiting_`. `bringIn`, reached from `catchUp`, clears `waiting_` and then either removes or inserts rows with the same remove block copied inline. I can't make `reload` simply call `bringIn`. That would clear `waiting_` and insert new rows while the view is hidden, which defeats the wait. So I'm pulling the removal into a private `dropRowsFrom(int total)`, declared in the header, and calling it from both places.

In `bringIn`, the old else-if becomes a removal followed by a plain `if (total > count_)`. That is equivalent, because after a removal `count_` equals `total` and the insert is skipped. Both callers already clamp at zero, and when `total == count_` nothing is emitted. A test should check three things. Shrinking while the view is hidden emits rowsRemoved at once. Growing while hidden inserts nothing until `catchUp`. A `catchUp` after an already-applied shrink emits no second removal.